The code's whitespace is formatted unevenly. Some trailing comments are padded into columns and others are not. Closing namespace braces are unlabelled, and long parameter lists wrap at different widths. The sources should follow one consistent formatter style, so that diffs stay clean and reviews don't fill up with spacing noise.

In the Collation struct, the three default members (lcid 0x0401, flags 0xD0, sortId 0) carry trailing comments that were aligned by hand with extra spaces. Elsewhere the same kind of comment sits one space after the code. The token writers, the LOGIN7 parser and the token sink tests show the same mix. Namespace closers like TokenId and DoneStatus have no label, and signatures such as writeLoginAck wrap early. The cause is that nothing enforces a style. I want to rely on the project's formatter settings, probably a clang-format configuration, rather than re-align comments by hand, because manual alignment drifts whenever a line's length changes.

For this header the only change is collapsing the comment padding to a single space. The values, the comments' text, and the declarations of bytes and fromBytes stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and they can be checked to be sure that no literal moved.